The data file's location goes wrong when the run folder path holds a linked folder followed by `..`: the program works that out on paper, while the system goes somewhere else. The save also needs to notice when another program has replaced or written the file, and to tell a file it may not read from a missing one.

Today data_file_path follows symbolic links one at a time and calls lexically_normal on each step. That drops a `..` by text, so `linked/../data.db` ends up beside the link instead of beside the folder the link points to, where the kernel goes. Only the system can answer this. I will declare a portable helper that asks it: realpath on Linux, and on Windows GetFinalPathNameByHandleW on a handle opened with no access and backup semantics, with the `\\?\` and `\\?\UNC\` prefixes turned back into plain forms. It returns empty when the path cannot be reached. In that case data_file_path still follows the links itself, but no longer normalizes by text, so a missing or dangling target gets the name the new file would take.

I also need a value that says which file a name points to now: its kind, device or volume, file number, size and last write time. Compared with defaulted equality, it shows when another program has replaced or written the file. Last, a read-permission check. It answers false only on EACCES or EPERM, or ERROR_ACCESS_DENIED. On Linux it opens with O_NONBLOCK so that a FIFO put in the file's place cannot hang the caller. The callers that use these still need a look. Tests should cover a linked folder followed by `..`, a dangling link, the identity changing after a replace or a write, false for a file with mode 000, and a FIFO that does not block.